The CSV writer's fuzz harness expects every field to read back byte for byte. That no longer holds now that the writer replaces bytes that are not valid UTF-8 with U+FFFD. Fuzz inputs with malformed UTF-8 therefore trip the harness for no real fault. The harness should check against what the writer is meant to produce, so that genuine round-trip and quoting bugs are still caught.

Right now the harness feeds two field lists, `a` and `b`, through `csv::append_record`. It reads the output back with its strict `parse_record` and requires `got == *rec` against the raw fields. Separately, for each field in `a`, it calls `csv::append_field` and requires that the field is quoted (that is, `one != f`) exactly when `f` contains a comma, a quote, CR or LF. Both checks compare against the raw input bytes. The writer now turns invalid UTF-8 into U+FFFD, so any malformed sequence makes the read-back differ from the input. It also makes the unquoted output differ from `f` even when no special character is present.

The fix is to describe the expected read-back the same way the writer does. I build `ea` and `eb` by passing each field through `text::decode_replace`, and compare parsed records against those instead. For the quoting check, I run `decode_replace` on the field, look for the special characters in that text, and compare `one` against the decoded text rather than against `f`. I prefer reusing the library's own decoder over reimplementing replacement in the harness. That keeps the oracle in step with the writer, though it does mean the harness trusts `decode_replace` itself, and that function probably needs its own fuzz coverage. The replacement character U+FFFD encodes as three bytes with no ASCII special characters, so it cannot on its own make a field need quoting. Checking the decoded text is still the correct condition. The header comment should state the new expectation. Empty records are still skipped, as before.